Justified lines that are very loose, typically narrow columns or lines with few words, open up big holes between words, because all the slack goes into the spaces. Spaces more than twice their natural width look worse than slightly tracked letters. A loose justified line should let the letters of Latin, Greek and Cyrillic words take part of the excess, a little each, with only the remainder going to the spaces. Scripts whose letters join or cluster must never be spaced. Separately, a single word wider than its column should be broken between its letters instead of overflowing.

Today the layouter's PlacedLine holds the ratio from lineRatio. That ratio is the only adjustment, and glueWidth stretches each glue by ratio times its stretch. On a justified line that has to fill the column, every bit of slack lands in the spaces however wide they get. Whatever the painter draws in a run comes from the style's font alone. The line has nowhere to record any other spreading, so the letters cannot help.

I want to cap how far the spaces grow at twice their width. That is ratio 2, which matches the first pass's tolerance, so the breaker and the setter agree on what "loose" means. Past that cap the letters take the rest, each at most a twentieth of an em. Anything the letters cannot absorb still goes back into the spaces. Tracking a whole line by a hair is easier on the eye than holes three spaces wide. I could instead loosen the breaker or raise the tolerance, but that changes where lines break rather than how a line that is already loose gets set.

The amount has to be a per-line value that both the layout and the painter can read. So PlacedLine gets a letterSpacing and LayoutLine carries it too, and its equality has to compare it or tests will miss differences. The question of which text may be spaced has to be answered the same way in both places, or the measured widths won't match what gets drawn. So a shared spacesLetters(QStringView) decides. It accepts Latin, Greek, Cyrillic, Armenian and general punctuation, and refuses combining marks and the dashes in U+2012 to U+2015, because a string of them draws as one rule. The painter, when it paints runs plainly, sets QFont::AbsoluteSpacing on a copy of the style font only when the line has spacing and the run's text qualifies.

Within the layouter, spreadIntoLetters runs right after the ratio is computed and before lineExtent. That way the extent and the alignment already see the spaced widths. A run now has to remember whether it is spaced (openSpaced), so that a spaced piece and an unspaced one don't merge into one run. spacingOf adds letterSpacing times the character count, but only for text that qualifies. A hyphen takes spacing only if the word before it does, which is why hyphenSpacing looks at the item that ends the line. One edge case matters: a line with no eligible letters, for example all CJK or all dashes, has to keep its old behaviour, with letterSpacing staying zero and the spaces taking everything.

For overlong words, placeParagraph compares the prepared paragraph's widestWord with the available width. If the word is wider, it asks OverlongWords to rebuild the items and a paragraph copy, breaking the word between letters. That needs real text measurements, so the layouter now takes an ITextMeasurer. ChunkLayoutEngine passes its *m_measurer at both construction sites. The breaker's isBreakpoint moves into KnuthPlass, probably so the word breaking can share it.

Tests should pin down several things. A justified line whose ratio would exceed 2 gets positive letterSpacing, capped at 0.05 em, and its spaces stop at ratio 2 unless the letters hit their cap. A line under the cap keeps zero. Text in joining scripts, or made of combining marks or dashes, never gets spacing. The layout width of a spaced line still equals the column. And a word wider than the column gets broken across lines.